The code that picks the moment an output is made at, and the code that formats a UTC time through strftime, are each written more than once. The DHIS2 export, the report's local timestamp, the history log and the journal set-aside each have their own copy. These copies can drift apart. The export should follow the same SOURCE_DATE_EPOCH rule as the report by sharing one definition of it, and the UTC text should be formatted in one place.

In the DHIS2 export file, writeDhis2 calls a local exportMoment. It reads SOURCE_DATE_EPOCH through getenv and strtoll when the variable is set and not empty, and otherwise uses time(nullptr). The report's localTimeIso8601 carries the same logic inline. The export also has its own utcText(moment, format) with a 32-byte buffer. The history log and the journal set-aside have near-identical helpers that differ in the format string, and the journal's takes no moment but reads time(nullptr) itself. I will pull the moment logic in the report module out into a public outputMoment, declared in commands/report.h, and have localTimeIso8601 use it. I will move a single utcText next to utcTime in the platform header, so both helpers sit in the same namespace.

After that, the export includes commands/report.h, drops both local helpers and calls outputMoment. The default period stays utcText(moment, "%Y"). The shared utcText returns the length that strftime reports. This avoids reading an unset buffer when strftime writes nothing and returns 0. The history-log and journal callers pass their formats explicitly. Tests should pin down that the export's default period follows SOURCE_DATE_EPOCH, and that the report and history timestamps keep their exact formats.